Two test files each carry their own copy of a text-substitution helper and of a helper that turns ASCII into UTF-16 bytes. They are the same code under slightly different parameter names. The duplicates should live once in the shared test utilities, so future tests reuse them and the copies cannot drift apart.

Today one test file, the one that uses normalize::Normalize and Dialect, defines Replace and Utf16 in its anonymous namespace. The tolerant-reader test file defines identical copies, except that the byte order mark flag is called `mark` and the text parameter `ascii` there. Both Replace bodies loop on find, replace, and resume at `at + to.size()`, so a replacement that contains `from` is not rescanned. Both Utf16 versions put the NUL byte after the character for little-endian and before it for big-endian, and optionally prepend FF FE or FE FF. I'm moving one copy into the shared testing source beside Lines and SplitLines, keeping those semantics exactly.

I'll declare both in the testing header with short comments. I'll use the clearer names `ascii` and `byteOrderMark`. I'll delete the local copies and add `using testing::Replace` and `using testing::Utf16` so the call sites stay unchanged. No new test is needed, since the existing normalize and tolerant tests already exercise both helpers and should pass unchanged.